Creating an embedded HSQLDB document is slow and can fail without any error. While a large document is filled, the engine keeps a text log of every statement, even though a document whose filling breaks off is never recovered from that log. The engine's own file storage is also used while filling when a faster buffered one is available. Worse, SHUTDOWN can fail to write the database files, for example on a full temporary disk, and report nothing. We then package an incomplete database. Filling should be faster, and an incomplete database after closing must be reported as an error.

Today the constructor of EmbeddedDatabase opens the connection with a fixed list, creationProperties, which holds the properties LibreOffice gives a new embedded database. It then sets the Latin1 collation and LOGSIZE 0. shutdown() runs SHUTDOWN and closes the connection. It trusts that a call which raised no exception left complete files behind. That trust is wrong, because a failure to write, such as a full disk, shows only in the engine's console output. The other cost is the statement log. The engine writes every row as text, which adds I/O and buys nothing: SHUTDOWN writes the whole schema anyway, and we never recover a document whose filling broke off.

For storage I want our buffered data file used only while filling. The office has to open the finished document with its own storage. The engine keeps the storage_class_name property out of the database's properties file, so passing it as a connection property is enough. I will rename the static list to officeProperties and build creationProperties() from it, adding storage_class_name only when JdbcApi reports hasBufferedDataFile. Without our jar on the class path, everything stays as it was. Right after SET LOGSIZE 0, I call connection_.stopStatementLog(). It returns false when the helper class is missing, and then the log simply stays on. That is acceptable, so I don't check the result.

For the silent failure I could parse console output or wrap SHUTDOWN differently, but checking the files afterwards is simpler and more direct. After close(), checkClosedCleanly() reads db.properties from the folder and looks for the exact line "modified=no". It also requires db.script to exist as a regular file. If either is missing, it throws DocumentError with a file input/output message that names the folder and suggests the temporary folder may be full. A properties file that is missing or unreadable leaves `unmodified` false, so that case throws too. The header comment for shutdown() needs to mention the new throw.

Tests should cover a normal fill and shutdown that passes the check. They should also cover a simulated missing script, or a properties file still marked modified, and expect DocumentError. I also want a run without the helper jar, to confirm that creation still works with the plain office properties and that the statement log stays on. Finally, a finished document opened with default storage should show that storage_class_name never reached the properties file.